The transition catalogue that ships with the application gives each effect only a `transitions.ini` entry and a small 73 × 54 glyph. A user picking an effect cannot see how it actually moves. I want a small preview movie next to every glyph, the cut included. Each preview should play that entry's real recipe between two pictures: the first picture stands for one second, then the effect runs for two seconds (no time for the cut).

The zoom glyphs also disagree with the player about which shape is which, and the "with a hole" zoom glyph misdraws the effect. Both should match what the player shows.

Today the catalogue writer produces the ini file and, for each effect, a glyph drawn by a per-pixel function. The glyph's `InZoomShape` has shape 0 as a circle and 1 as a square. The player's zoom masks are 0 rectangle, 1 ellipse, 2 diamond, 3 cross, so those two cases must swap. The hole variant draws a ring between two sizes. The effect actually closes the new picture in from the edges around a shrinking piece of the old one, so the glyph should be everything outside a small shape. The local `TRGB` struct can go, since the writer will include the preview support, which probably brings its own colour type.

For the previews I don't want a hand-made animation per effect. That would drift from the player just as the glyphs did. Instead I compose a real show through the slideshow engine. The first slide gets a fixed-position action, and `ApplyTransitionRecipe` runs between the two slides at 160 × 120. The engine already builds the "ScriptContainer" sprite at character 1000 and defines the show's text as a local "script" variable in its `DoAction`. A preview is therefore just a tiny engine movie. The cut entry is the catalogue's extra item whose index falls outside 0..`TransitionRecipeCount`−1, and it gets a duration of 0. Its file name is the glyph's name with the last four characters replaced by ".swf".

The test reads every preview back with `TSWFStreamReader`. It checks that the movie is valid and that the stage is 160 pixels (in twips) wide. It then lists sprite 1000's `DoAction`. Inside, it expects one `Push` of "script" carrying exactly the `Slide0`/`Slide1`/`EndAction` text, built by applying the same recipe to fresh `TSSObject`s, plus `endDuration` 1000. That single-`Push` match relies on the preview scripts staying under the engine's 60000-byte piece size, which they should.